The fuzz check on path::dirname only verifies that the result is non-empty, so a dirname returning any wrong but non-empty parent passes unnoticed. The fuzzer should compare against the exact expected POSIX parent, including trailing slashes, root, bare names, and paths starting with exactly "//".

Right now check_one takes path::dirname(text) and asserts only that the result is not empty. The later round-trip check, joining parent and base and normalizing, runs only when base is non-empty. Even then it compares normalized forms, so it may not catch subtle differences like "//" collapsing to "/". A dirname that returned "." for everything, or dropped a leading double slash, could mostly slip through. I want an independent reference, as simple as last_name and reference_extname, and I want to compare against it exactly.

The reference strips trailing slashes but keeps at least one character. Empty input or no slash gives ".". A slash at index 0 gives "/". A slash at index 1 with a leading slash, meaning the text starts with exactly "//", gives "//", because POSIX treats that as its own root. Anything else gives the prefix before the last slash. I'd pin down "", "a", "/", "//", "///", "a/", "//a", "///a", and "a//b". The "a//b" case probably shows whether dirname keeps repeated inner slashes, and the check's failure message should show the quoted parent. path::dirname itself may need adjusting to match.